When a league file's title holds bytes the league's character set leaves undefined, the import should cope with them the way it already does for team and player names. The dialog should show the title as read, with a mark where such a byte stands. The proposed country and league should carry only what a league can keep. The import report should name each changed field, its original text, its stored text and the bytes left out. Otherwise users may get a country or league that differs from what they confirmed, with no word why.

Team and player names with undefined bytes are already handled and tested. The test named UndefinedBytesOfTeamsAndPlayersAreLeftOutAndNamed expects "Nedved" stored with "\x9D" named as left out. The title line is different. It is split into the country, the league and the season proposed in the dialog, and nothing pins down what happens to a stray byte there. The fixture's League helper always writes the fixed title "Italia Serie A 2001/2002", so no test can feed it another one. The same guarantee is being spelled out for the other importers' country and league texts, so this importer should match them.

First I give League a title parameter. It defaults to the current title, so every existing call and expectation stays as it is. That is simpler than a second helper that repeats the body layout. The new test writes "Ital\x81ia Serie\x8d A 2001/2002". One undefined byte sits in the country word and one in the league words, so each field is changed on its own. The season stays clean. I still need to check that the importer splits the title after decoding, or this expectation will fail and the split has to move.

The test pins down several things. The dialog line shows the title with U+FFFD at each bad byte, then "2001/2002", then "Italia" and "Serie A" as the proposal. The created message is followed by ChangedTexts for Country and League, in that order, with the escapes written as \x81 and \x8D. The held facts of the imported league read "Italia|Serie A|2001/2002", so what gets stored matches the proposal the user confirmed.